When a saved list is taken back after a stop, files that had actually finished after the list was last saved are treated as foreign outputs. Depending on the existing-output choice they are skipped, asked about, or converted again. A file taken back whose result is already at its output name and passes the check should simply count as done. It should not be asked about, and it should not be converted twice.

Today the planner knows only `ExistingOutput`. `existingOutputs` lists the planned outputs already in the output folder, of the files in `choices.only` where given, so that the window can ask once. The transcoder checks a found result only in Skip mode, and then marks it Skipped with a reason. The view model keeps a single `m_resumes` flag for the whole list, so it cannot tell which files came back from the saved list. The cause is that "this output may be my own unfinished-bookkeeping result" is a property of individual files, not of the run. So I am adding a per-file set `resumed` to `PlanChoices`, defaulted empty so existing callers keep working, and a `resumes` flag on each `PlannedFile`.

The plan marks a file as resuming when its id is in the set. `existingOutputs` leaves those files out, whatever the mode. `RunOptions` carries the set through, and the view model fills it from the restored paths in place of the bool. The edge cases are a resumed file whose output fails the check, which should go on to convert, and in replace mode a source that is already this run's result. Tests should pin that a resumed file's passing output becomes Converted with no reason, that it never appears in `existingOutputs`, and that non-resumed files still follow `existingOutput`.